The decal test checks only that a decal's info dump names its texture. It never checks that the dump also says which entity the decal is, by name and id. A decal record that dropped its identity would still pass, so the test should cover that too.

Today the fade test calls `decal->LogInfo()` after the decal has aged out. It asserts one thing: an Info line reading "   TextureFile: " followed by `Decal::kDefaultTexture`, because this record names no texture. Nothing checks that the dump identifies the decal itself. Decal's logging probably builds on a base entity's logging, so if that part went missing, a bug would hide behind a passing test.

I'll extend the same `EXPECT_TRUE` rather than add a separate assertion. It then states that one `LogInfo` call yields both the texture line and a line starting "Decal 'plain.dbr' (id ". I match only up to the opening of the id, because the numeric id depends on allocation order and would make the test brittle. Both checks use `LogPriority::Info`. Folding them into one expectation keeps the comment next to the call readable. The cost is that a failure won't say which half broke. That is acceptable for a two-part check on a single call.